Host-call failures around propagation are tested twice today: once in the host-fault matrix, and again in a separate hand-written table in the terminal test. I want the matrix to be the single place that checks which host calls follow a failed cniPropagate or cniIsTerminalAttached, what gets logged, and whether the exception is re-raised. The terminal test should keep only the not-attached and not-created cases.

In the matrix test, the cniPropagate branch only checks that "0 1628 Propagate failed" is logged. It does not check the order of host calls afterwards, and it checks nothing for cniIsTerminalAttached. The detailed expectations sit in a four-row table in TerminalsNotAttachedOrFailing. That table covers codes 7 and 64 only, with fixed fault modes. I move those expectations into the matrix, which already loops over every call, code and mode.

For cniPropagate, the expected calls after it start as just cciLog. When the code is 64, cciGetLastExceptionData and cciRethrowLastException come first. When there is no output, cniDeleteMessage follows. The logged text is unchanged. For cniIsTerminalAttached under FaultMode::AfterWork, code 64 logs nothing and raises the rethrow count by exactly one. Other codes log "0 1651 Error occurred" with no rethrow. The rethrow check depends on a rethrows baseline being taken before each evaluation in the loop, and I still need to confirm that. The old table then goes away, along with the ElementsAreArray using-declaration. The test is renamed TerminalNotAttachedOrNotCreated.